After a reset, the pitch shifter replays the last signal it shifted upwards as soon as the pitch scale goes above 1.0 again. A reset must leave nothing behind at any scale, and it must still not allocate, because voices are reset on the audio thread.

Right now BlockShifter::reset just calls prime(), which calls the stretcher's reset and then runs silence through until it streams. The stretcher's own reset leaves audio in the path it uses for scales above 1.0, so the old tone comes back later. The fix is to push silence through at a scale above 1.0 and then at one below 1.0 before the reset, then restore the scale. That means the shifter has to remember its scale in a new pitchScale member. Visiting new scales could allocate, but the constructor already visits 2.0 and 0.5. The header comment must change: reset no longer costs a few blocks, it costs about 60, and it is allocation-free only once those scales have been seen.

The tests should reproduce the bug in BlockShifter and in RbVoice, for both window options. Shift a sine at 2.0, reset, then run silence at 2.0 (in BlockShifter first at unity), and assert every output sample is exactly zero. The no-allocation test also has to count posix_memalign. So the AnyAllocationScope that RbVoiceTest keeps in an anonymous namespace moves into the shared test header, declared there and defined next to the probe. The probe check needs a scale the constructor never visits, since 1.0 + 1/8192 might now be close to ones that reset visits.